Several test files each carry their own small helpers for reading a whole file into bytes and for writing raw bytes to a file. Some also carry their own loopback HTTP server and URL recorder. The helpers are all near-identical copies under different names: readFile, readAll, fileBytes and writeRaw. They drift apart and clutter each test. The goal is for every test to use one shared helper for reading and writing raw file contents. Test behaviour should stay unchanged, and future tests should not need to copy these helpers again.

This command-line test has an anonymous-namespace readFile. It opens the path read-only with QFile and returns readAll, or an empty QByteArray if the open fails. The pack/unpack round trip uses it three ways. It checks that the package contains no "[AC]". It checks that the unpacked text equals the GB18030 encoding of the expected string. It checks that repacking gives identical bytes. The export test also uses it to split the exported data into lines. The module tests have the same function under the names readAll and fileBytes, plus writeRaw for writing. One of them also has a private TinyHttp, and another a private UrlRecorder. That is duplication, not a bug.

I will put these in a shared support header, support/files.h. It will have lanqi::test::readBytes and writeBytes. Each test includes the header, deletes its local copy, and calls the shared function with its full namespace. I could have kept a local alias named readFile that forwards to the shared one. But that keeps the name drift this work is meant to remove, so I call lanqi::test::readBytes directly.

The main edge case is a missing or unreadable file. The existing copies return an empty QByteArray when the file will not open, and readBytes needs to keep that behaviour. Otherwise the negated contains check on the package could start failing, or start passing, for a different reason. Here it matters mostly for "again.clc" versus the package: if both reads failed, two empty arrays would compare equal. writeBytes must match writeRaw. It opens with WriteOnly|Truncate and returns true only if every byte is written, because callers wrap it in QVERIFY.

Across the other files, the shared helpers replace writeRaw, readAll and fileBytes. Those files also include support/loopbackhttp.h and support/urlrecorder.h for the server and recorder pieces, and support/forms.h. The helper header needs to be in the test support target. No new test is needed: the existing round-trip and export tests should pass unchanged, and that shows the shared helpers behave the same as the local copies.